The options struct that configures a child process in our test-support code is called TChildOptions. The update code now uses a base child-program facility whose own options type has that same name, with different members. The two cannot coexist once one translation unit or one test binary pulls in both. The test helper's options type needs a distinct name that matches the TChildProcess class it configures. Every caller and test should keep behaving as it does today.

Today the test-support header declares struct TChildOptions, which holds Env, ClearEnvironment, the stream routing, OutputPath, KeepDescriptors, InheritDescriptors and DeathSignal. The TChildProcess constructor, Run and RunForOutput all take it by const reference with a default of {}, and the implementation's Environment helper reads from it. The update code now includes base/ChildProgram.h and builds a TChildOptions with Argv, WorkDir and NewSession. That is a different struct under the same name, probably in the same scope. Including both headers together would not compile, and linking both into one binary risks a one-definition clash. I could wrap the helper in a namespace or rename the base type instead. But the base type belongs to production code, and a namespace would touch every caller anyway. Renaming the helper struct to TChildProcessOptions ties it to its class and is the smallest contained fix.

This is a pure rename with no change to members or defaults. Every use has to move together: the header declaration and the signatures that default it, the comment on csFile that points at OutputPath, and the implementation's Environment, constructor, Run, RunForOutput and the copied Captured options. Callers need the same update: the Xvfb and private Pulse server helpers, the simulator and update-server launchers, the UDP close-on-exec test, and the descriptor and environment tests in this file. No new test is needed. The existing child-process tests should still pass unchanged, which shows the rename altered nothing.